Cleaned offer descriptions keep every picture source they arrive with. Many of these point at local files (`file:///…`, `C:\…`, `\\host\share\…`), relative paths, embedded `data:` pictures or `javascript:` addresses. None of them make sense once the description leaves this machine, and they can reach into the user's disk when the text is shown elsewhere.

After cleaning, a picture source should survive only if it is a web address: `http`, `https` or protocol-relative `//host`, in any letter case. Any other source should be emptied, with the tag left in place. Links and ordinary text must stay untouched.

Today `CleanDescriptionText` handles entities, commas, line feeds and quotes, doubling each quote once. It then drops `"_.webp"` endings, turns `https://` into `http://` and returns the text. Nothing looks at picture attributes. So `src`, `lowsrc`, `dynsrc`, `background` and CSS `url(...)` inside `style` pass through unchanged, whatever they point at. I want one more pass at the very end of `CleanDescriptionText`. It goes in its own small unit that `Description` includes, and the header comment gets a line saying the step exists.

The code suggests two shortcuts. One is a pattern per attribute, in the style of `kBackgroundPattern`. The other is `ReplaceAllNoCase` over known bad prefixes such as `file://`. A deny list is the wrong shape: it misses drive letters, UNC paths, relative paths, `data:` and `javascript:`. So I use an allow list. A value is kept only if it starts with `http://` (case-insensitive), or with `//` followed by something other than another slash, so `///etc/passwd` is emptied. Running last is useful: `https` has already become `http`, so one prefix check covers both. The catch is that quotes are already doubled by then, so a value looks like `""…""`. The pass must read the doubled form and write back `""""` for an emptied value. Entities like `&quot;` are turned into quotes earlier, so they arrive doubled as well.

Edge cases to handle are these. Single-quoted values are emptied to `''`. Unquoted values end at whitespace or `>` and become `""""`. Whitespace may sit around `=` and inside the quotes. Tag and attribute names may be upper case, and `/` may separate the tag name from an attribute, as in `<img/src=…>`. Attribute matching must be on whole names so `lowsrc` and `dynsrc` are caught on purpose, and not by accident. Inside `style`, only the `url(...)` content is emptied to `url()`, and the rest of the declaration stays. A tag cut short at the end of the text must not crash or be dropped. A bare `<` or `>` in prose must not be taken as a tag. `href` and the visible text are never touched, even when they contain `file:///`.

The test should pin each of these forms to its exact output string, including the doubled quotes. It should also pin the cases that must survive: `https` turned into `http`, upper-case `HTTP`, `//img.example`, an `http` background `url()`, an `href`, and loose angle brackets. Each case should report its input when it fails.